The PostgreSQL test fixtures do not clean up reliably. The test-catalog teardown drops databases using whatever administrator credentials the test left in its settings. It only works when each test remembers to close its own connections first or to swap in the catalogs' owner. A test that forgets, or fails partway through, leaves test databases behind. Teardown should always be able to drop the test catalogs, whatever state the test ended in.

Right now the `Instalacion` destructor calls `Administracion::borraCatalogos(ajustes)` with the test's own settings. So the drop depends on each test. One test resets its `kelmar` and `taloren` handles at the end so no session is left open. Another resets `kelmar` and also writes the station's name and password into `ajustes.administrador`, because those catalogs belong to the station and have to be dropped by their owner before the roles go. That is fragile. If a test aborts early through a failed QCOMPARE, the resets never run. A session still open on the catalog, or the wrong administrator, makes the drop fail, and we only get a qWarning and leftover databases.

Instead, I build separate cleanup settings in the destructor from `AjustesDeConexion::dePostgres(BaseDePrueba::cadenaPostgres())`. Their administrator is the server superuser: database "postgres", with the user and password taken from the kelmar connection. They carry the test's kelmar and taloren database names. A superuser can drop catalogs it does not own and may end other sessions. I probably still need to confirm that `borraCatalogos` actually terminates lingering backends and does not just fail on them. This way no test needs the trailing resets or the credential swap, so I delete both. I keep the motor check as it is.

A test should show that a test leaving its connections open still has its catalogs dropped afterwards.